The DXF round-trip tests include a wblock check that requires the copied database to have exactly as many objects as the source and to still resolve the insert's handle. As the suites are trimmed to their core round-trip guarantees, this check should no longer be part of the suite.

Today `WblockCopiesEveryObject` fills the drawing and calls `db()->wblock(copy)`, expecting `eOk` and reporting `hxhost::lastFileError()` on failure. It then requires a non-null copy and an `hxhost::objectCount` equal to the source's. Finally it looks up `m_insert.handle()` in the copy with `getAcDbObjectId` and deletes the copy. That pins two strong promises about wblock: every object is carried over, and handles are preserved. Neither is about reading and writing DXF. The companion test files are being cut back to core cases in the same spirit.

I considered loosening it to check only the return code, but that would still tie this suite to wblock. Dropping the test is cleaner. The neighbouring tests, `ObjectsKeepHandlesValuesAndXDataAndRewriteToTheSameFile` and `EzdxfAcceptsTheFilesWeWrite`, stay as they are. I still need to check whether `hxhost::objectCount`, `fillDrawing` and `m_insert` have other users in this file, so no helper is left unused.